Callers of the hiding engine can list hidden items by path but cannot tell which ones are folders. A hidden folder has been moved away from its path, so nothing there says what it was. The engine should report, per listed index, whether the item is a folder. A file, a link, or an out-of-range index is not a folder. The answer must also hold for lists written before kinds were recorded.

Today GetHiddenItem returns only the path for an index, under m_mutex and a CHidingStore session. A caller that wants to show folders differently would stat that path, but a hidden item sits in the vault and nothing is at its path. So the kind has to come from the list. Entries now carry an EHiddenKind, filled from the mode journalled in the Begin record and kept in the entry's flags byte. I am adding IsHiddenItemFolder next to GetHiddenItem, with the same session check and the same bounds check. When the kind is recorded, that answers it.

Older lists decode as Unknown. For those I use lstat, not stat, so a symlink to a folder does not count as a folder. I lstat the vault path when the item is in the vault and the original path otherwise, which covers items restored by DisableHiding. The interface gets a default that returns false. A test should hide a folder, a file and a link to the folder, and check the kinds. It should check them again after a fresh engine start, then after rewriting the list as kind-less entries, both in the vault and after DisableHiding. It should also cover index -1 and index equal to the count.